When a backup onto a drive that publishes over reservations is killed partway through, the index can end up holding a copy's new digest right beside its old pending (or failed) copy record. With a record handler, digests are stored batch by batch as the run goes, but the records the run settled are only cleared from the final result, which a killed run never delivers. Home's count, the next plan and the import review then disagree about which files are safe and which still need checking. The record of a copy the run settles should go in the same write that stores that copy's digest.

Today `DigestNotes` only holds digests. With a record handler it hands one root's digests over whenever that root's list reaches `batchFiles_`, and again at `flush`. The settling of a run's own copy records is separate. `forgetRecord` pushes the path straight into `result_.failedCopiesGone`, and that map only reaches the index through `ImportDatabase::clearFailedCopies` once the run returns its result. If the process dies after a batch is stored, the index keeps the digest of a copy that was read back and also keeps the pending record that says the copy is unconfirmed. The order inside the per-entry loop makes this worse. The entry's digests are noted first and `forgetRecord` runs afterwards, so even a batch that is written could miss the settlement that belongs with it.

The fix is to make settlements travel with digests. `DigestNotes` will take the whole `Result` and get a `settle(key, relPath)` method. Without a handler it appends to `failedCopiesGone` as before, so a run with no handler behaves as it does now. With a handler it parks the path in a per-root map. The next batch handed for that root then carries those paths along with its digests. To support this, `RecordHandler` gains a third argument for the settled paths, and `forgetRecord` calls `notes_.settle` instead of writing into the result.

I also considered clearing records through a separate callback the moment they are settled. That would be a second write, and a kill between it and the digest write would leave the opposite mismatch. Putting both in one batch lets the index, probably through a fourth parameter on `recordDigests`, apply them together; that side still needs a look. Deferring a settlement to the *next* batch of the same root is only correct if the settlement happens before the digest it pairs with is added. So in the per-entry handling I will run the `forgetRecord` loop before `notes_.add` for `p.digests`.

The `waits` condition is needed in both loops, so it becomes a lambda over the target index. `readLater` keeps its current meaning: a skipped copy that waits, or a copy published over a reservation, keeps its record until it is read back. Where that read-back settles it (probably in the unconfirmed-folder handling), the settle should land just before the read-back's digest. That path deserves a check.

Edge cases. A root can have settled paths but no digests left at the end. `flush` must still hand those paths over with an empty digest list. Settled paths must also be exchanged out of the map when handed, so that none is handed twice. If a run is killed before the next batch of a root, the parked settlements are lost, but the digests they pair with are lost with them, so the index stays consistent. `flush` clears `kept_.digests` as before. `failedCopiesGone` stays empty with a handler, and the header comments should say so.

Other things to change: the `RecordHandler` typedef and its documentation, every existing handler lambda (including the test that collects batch sizes), and the index's `recordDigests`. The test I want uses a drive that looks like a FAT stick through the fault hooks and a batch size of 1. Its handler stores each batch and stops storing once B's read-back digest is in. After reindexing, it should check that the review's to-check set, the next plan and Home's count all agree: the first folder's copies are safe and the rest are still to check.